Several catalogue forms repeat the same setup: object name, window title, minimum size, a vertical layout and the "Label1" title line. They also repeat the same "read from the database, report a failure and give up" block and the id/name row-building loop. The generic name catalogue form should lose this copy-pasted code while keeping exactly the same look, titles, sizes and error messages.

Today the frmAltaCatalogo constructor calls setObjectName(c_.forma), setWindowTitle(c_.titulo) and setMinimumSize(760, 460), creates a QVBoxLayout on itself and adds Kit::Titulo with "Label1". The same steps appear in frmUsuariosCatalogo, frmImpresoraTicket and frmArticulos. I'm adding Encabeza to FormBase, which does those steps in that order and returns the layout. The constructor then takes lay from it, passing c_.titulo as both window title and title line. Keeping the window title and the title text as separate arguments matters because frmImpresoraTicket and frmArticulos use different strings for each. A free function would work too, but as a FormBase member it can set the form's own properties directly.

BuscaRenglones wraps NombresStore::Lista in try/catch on DbError, calls AvisaFalla with "No se pudo leer la lista." and returns. I'm moving that to LeeOAvisa, which runs a lambda and returns false on failure, presumably after catching DbError and reporting through AvisaFalla the same way. The id/name loop becomes CeldasDeNombres, which frmArticulo shares for its sections. frmUsuariosCatalogo keeps its own loop because its rows have different columns. A test should check the object name, window title, minimum size and Label1 text. It should also check that a failed read shows the message and returns before SetRows and botones_->Sigue(-1).